Changing the prompt-box setting with setPromptBox rewrites the whole settings file through a parsed JSON document. Anything that does not survive that round trip is quietly damaged: long integers get rounded, one of two equal keys is dropped, invalid bytes are replaced, and the file's layout and line endings are lost. The caller also cannot tell whether the change worked. Toggling the flag should change only the flag's value, in every place it appears, and leave every other byte of the file alone. It should also report success or failure, and count "nothing to do" as success.

Today setPromptBox reads the file with publisherFunc::readJson and pulls the top object out with readJsonObject. It inserts "True" or "False" under PromptBox and writes the whole document back, indented, through replaceFile. Only if that write fails does it fall back to withFlagEdited. That helper searches the raw text for the literal quoted key, skips blanks to the colon, and takes the old value as everything up to the next ',' or '}'. It pastes in the new value padded with spaces when it fits, keeps the result if it reparses to the expected object, and writes that. The function returns void, so a failed read sets errorCode but a failed write goes unnoticed.

The main path is the problem. QJsonDocument holds numbers as doubles, so 12345678901234567890 or 9007199254740993 come back altered. It keeps only one of two duplicate keys. Bytes that are not valid UTF-8 become replacement characters. CRLF and tabs are replaced by Qt's own indentation. The fallback is weak too. It misses a key written with an escape, such as Prompt\u0042ox, which the reader treats as the same key. It cuts a value at the first ',' or '}' even when that sits inside a string or a nested object. It only ever edits one occurrence. So I want to drop the document rewrite entirely and always edit the file's own bytes, with a proper scanner rather than a character search.

I'll put that scanner in a separate JsonMemberEdit unit so the fuzz harness can reach it too. JsonMemberEdit::replaced takes the text, the key and the new value text. It returns the bytes with every top-level member of that key given the new value, or an empty array when it cannot make a sound edit. JsonMemberEdit::replacedSameLength gives the padded, length-keeping variant that fits in the old value's room. I'll hand that to replaceFile as well, probably so it can write in place when the folder takes no temporary file. replaceFile's signature and its other callers still need a look for that. The document is still parsed first, only to tell whether the flag exists. Without it the function returns true and touches nothing, since the flag is only replaced, never added. I read the bytes with readWholeFile rather than readFile so no text decoding sits in between.

The function returns bool: false for an unreadable file, for a read error, when no edit can be made, or when replaceFile fails, and true otherwise. If the edited bytes equal the old ones, it returns true without writing. The declaration in the header changes to match, and callers that ignore the result need checking. The edge cases to handle are whitespace around the colon, non-string old values like a bare true or an object holding "}" in a string, a NUL followed by trailing bytes after the object, escaped keys, and duplicate keys elsewhere in the file.

The tests should compare whole files byte for byte. They need long numbers and an exponent kept intact, duplicate AppList keys both present, and both a plain and an escaped flag replaced with CRLF and the invalid byte untouched. They also need the NUL tail kept, and a file already in the wanted state left identical, with promptBox agreeing and errorCode at 0 each time. The fuzz check should confirm that with one flag only the new value's text differs. It should also confirm that the same-length result keeps the size and reads as the expected object.